A particle that has not been released yet, with age still 0 right after the emitter is created, should move with the emitter when the emitter is repositioned. Moving an emitter before its first update should carry all of its waiting particles along.

Today the test that covers waiting and released particles only moves the emitter after calling Update. It checks that particles[1] follows SetPosition(5, 0, 0). It never checks the state straight after Emitter::Create, when particles[0] still has age 0. My reading is that the emitter's rule for "waiting" probably treats age 0 as already released, likely through a boundary in the age comparison. If so, SetPosition before the first Update leaves that particle behind. I still need to look at that comparison in the emitter code and make age 0 count as waiting there. That is better than special-casing a freshly created emitter.

In the test, I add an assertion before the first Update. After SetPosition(-1, 0, 0), particles[0].position must be near (-1, 0, 0). Then I put the emitter back at the origin. That way the existing assertions after Update, about which particles stay put and which follow the move to (5, 0, 0), keep their original meaning.